The device protocol's numbers and words are spread as bare literals across the link controller and the analyser simulator. These include frame size, CRC span, identity length, config reply length, mode byte position, command strings and slot layout. The two sides can drift apart without anyone noticing. I want one shared description of the wire protocol that both sides use, so that any change to it happens in a single place.

Today the controller header defines its own kFrameBytes (3504) and kIdentityChars (13) and sizes m_abConfig as five bytes. The byte handler hard-codes an 8-character answer window, a CRC run over the first 3500 bytes (the check is count < 3501) and five config bytes, and FinishConfig reads the mode at index 4. The config requests are hand-spelled byte arrays with trailing zeros. The simulator repeats its own copies: 3500-byte image, 250 slots of 14 bytes, a window of 10, payload counts of 1 and 4. Nothing ties these together. I'll move them into a shared protocol header under a proto namespace. The header will hold command words as C strings with a separate payload length, and offsets named for meaning. The header includes it, and the fixed-size config buffer takes proto::kConfigBytes.

The edge cases are boundaries. The CRC condition becomes count <= kMemoryBytes, which must match the old < 3501. The simulator's frame must put the CRC at kCrcOffset and zero-pad up to kFrameBytes. Because the config-read request now has to be built from the word plus its payload, I'll factor that into SendConfigRead. A test should check that the bytes on the wire are unchanged: each request, the frame length and CRC placement, and the mode byte read back.